The source files are not consistently formatted. Some places put switch cases on one line, some wrap lambdas and argument lists at a shorter width, and some backslash-aligned macros are padded out too far. We want every file to follow the project's formatter settings so that whitespace noise stops showing up in reviews and behavior stays exactly as it is.

In this file, withRegisterType packs each case label and its statements onto a single line. vel_robot_get_ai wraps its lambda over three lines even though it fits within the wider column limit the rest of the code seems to use. The same drift shows up elsewhere: macro continuation backslashes padded out too far, signatures split at an older width, and operationForCode calls indented oddly. The cause is probably hand edits made without running the formatter, or with a column limit and short-case setting that were never applied everywhere. I will reformat according to the configured style instead of fixing lines one by one by hand. That means each case body goes on its own line and lambdas are joined or broken where the limit allows.

The work is whitespace only. No tokens change, so withRegisterType still dispatches int, float and bool and still throws invalid_argument for unknown types. No new test is needed. Checks are that the build succeeds, the existing tests still pass, and rerunning the formatter produces no further changes.